The scripted prompt harness used in tests only replays answers queued in advance. When a box, file dialog, input box or colour picker appears and nothing is queued, the harness records the prompt as unexpected and dismisses it. That suits deterministic tests, but it rules out randomised or fuzz-style tests, which drive the UI through unplanned paths and need every prompt answered with something plausible. Tests should be able to switch on a mode in which unqueued prompts get answers chosen by a test-supplied source, drawn from candidate paths and texts the test provides, with cancelling included as a possible answer.

Today the `Script` struct holds queues of answers, file names, texts and colours. When `script().active` is set, each prompt function pulls the next entry through `nextScripted`. If a queue is empty, the prompt counts as unexpected and gets a neutral answer. In `answerBox`, an empty `answers` queue appends "message box: " plus the text to `unexpected` and closes the box with `NoButton`. That is correct for scripted tests, but it means a randomised test cannot get past the first prompt it did not plan for.

I want an improvising mode that sits behind the scripted one, so explicit answers still win whenever any are queued. The test supplies a chooser, a `std::function<int(int)>` that takes a count and returns an index below it. That leaves all the randomness and seeding with the test, so failures can be reproduced. The harness itself never touches a random generator. I keep it in `Script` as `pick`, together with the candidate open paths, save paths and texts. A public `Improvise` call sets all four so tests can turn the mode on. Setting an empty `pick` should turn it off again, because every check tests `pick` for truth.

For message boxes, I only improvise when the box actually has buttons: I pick one of `box->buttons()` and click it. A box with no buttons falls back to the current unexpected path, so it is still flagged instead of being indexed out of range. For file dialogs and text input, a small helper `improvised` picks from `choices.size() + 1` options. The extra option means cancel, so cancelling comes up about as often as any single candidate. The file dialogs turn cancel into an empty `QString`, just as the scripted path does with `value_or(QString())`. `Text` writes into `text` only when an answer was picked, and returns whether it was. That matches the scripted contract, where cancel leaves the text alone and returns false.

For colours, a quarter of the picks (`pick(4) == 0`) give an invalid `QColor`, which stands for cancel. The rest give `QColor::fromRgb` of a 24-bit value from `pick(1 << 24)`. The alpha of that result still needs a look: if `fromRgb` takes alpha from the high byte, a value below 2^24 may come out with zero alpha. If so, I should OR in 0xff000000 so the colour is opaque.

One edge case: with an empty candidate list, `improvised` always returns nullopt, so the prompt always cancels. That is reasonable, because a test that offers no paths should never get one. Each improvising check also requires `script().active`, except `answerBox`, which presumably runs only while scripting is active anyway. The header also needs a declaration of `Improvise`, and it probably needs `<functional>` and `<optional>` included.

Tests should pin down several things. Queued answers still take priority while a chooser is set. A box with buttons gets one clicked and nothing is added to `unexpected`. A chooser that returns the last index cancels file and text prompts, and `text` is left unchanged. A chooser returning 0 for the first colour call gives an invalid colour. Clearing the chooser brings back the unexpected reporting.